`project add` takes a `--user` login and creates the project for whoever is named, with no check that the caller is that person. Other commands now run under a signed-in user (`--as`). Project creation should follow suit, making the signed-in user the owner, as 增加工程 does in the GUI.

Today cmdProjectAdd reads a required "user" option. It looks that login up with userIDOfLogname and throws "unknown user: …" when the lookup fails. It then passes that ID to insertProject. The bill, sheet and cut-plan commands are changing alongside it: they rely on authorize(), and the bill and sheet ones take the user from ctx.user().userID. That leaves project add as an odd one out, still trusting a login from the command line. I will drop the option and the lookup and call insertProject(ctx.dm(), ctx.user().userID, p). The unknown-user check probably moves into whatever signs the caller in, but I still need to confirm that.

Any test or script that passes `--user` to project add has to switch to `--as` with a password, probably through runGuardrailctlAs. A test should check two things. First, the new project belongs to the signed-in user. Second, the printed projectID JSON is unchanged. I also need to check whether the option parser now rejects a stray `--user`, and whether userIDOfLogname still has any other callers.